Error messages about a field, such as "O campo 'X' deve ter um valor." or "'abc' não é um número válido (campo 'X')", name the field by its internal column name. The user never sees that name on screen. The messages should name the field by the caption the grid shows for that column. That caption should still apply after the table is reopened and its fields are rebuilt.

Today MemTable's messages, in post(), in writeValue during calculation, and in the value conversions, format FieldDef::name. The table has no notion of the caption a screen gives a column. That title lives only in the grid model's GridColumn. So the cause is simply that the caption never reaches the table. I will give FieldDef a displayLabel and a displayName() that falls back to name. Conversion code that builds a temporary FieldDef, like the DateTime copy in toStorage, must carry the label too.

Storing the label only on FieldDef isn't enough. clearFields and replaceContent rebuild m_fields, for example when the table is opened again, and that would drop it. So the table keeps its own map of labels for its whole life, keyed by the upper-case field name, since field lookups are probably case-insensitive. It reapplies the map whenever fields are added or replaced. An empty map returns early. The grid model pushes trimmed, non-empty titles in resolveFields. Labels are never written to packets.

Tests should check three things. A required-field error names the grid title. A label set before the fields exist, or before a reopen, still applies. A field with no label falls back to its name.